Today a single datagram on the camera's media port that is too short for an RTP header stops the whole stream: the receive loop ends and pictures stop arriving. One stray or corrupted packet should not take a camera down. Such runts should be passed over and counted as dropped, like any other non-RTP datagram, and the stream should keep running and delivering pictures.

Right now processDatagram adds every datagram's size to receivedBytes_ and returns early on an empty one. Any datagram shorter than rtp::kRtpHeaderSize goes to endOnRunt, which logs that the stream ends, stops the decode thread and asks the worker to stop. The idea was that cameras send such a runt when they stop. But any short datagram landing on the port does the same, so one stray packet ends the session. The existing drop(why, size) path already handles datagrams that are not usable RTP. Sending runts there with a reason like "too short for RTP" makes them count toward droppedDatagrams and lets the loop continue. Once nothing calls endOnRunt, I remove it. Received bytes are still counted before any of these checks, so the accounting stays as it is. Empty datagrams still return silently without being counted as dropped.

The loopback test currently expects the runt to leave the manager neither running nor listening, with one picture. I'll change it to read droppedDatagrams before sending the five-byte runt, then send a second picture. It should check that pictureCounter reaches 2, that exactly one more datagram was dropped, and that running() is still true. The test name and comment change to match. If the stream really needs to end, that has to come from stop() or the session, not from a stray packet.